The cash-book line fields still have two problems. First, if I change only the description of a line by hand and then leave the edit form, the program does not ask whether to save, so the edit is silently lost. Second, the fields hand over their values as an untyped list in a fixed column order. Each form must then place that list into its own SQL, unlike the invoice screens, which now go through the shared journal writing. I want a description edit to count as a change of the line, and the cash-book fields to deliver a properly typed journal line that the shared writing can take directly.

Right now `Kasvelden::Waarden()` builds a `QVariantList` of eleven entries in the column order of tblKop. It reads the boekstuknr, date, ledger account and VAT code into optionals. Whatever cannot be read becomes a null `QVariant`, and the comment relies on the table refusing it. The date is turned into an ISO string here, and a null description is replaced by an empty string here. The helpers `bedrag` and `nummer` return `QVariant`, so `Kiezen_Factuur` has to call `.toInt()` on `nummer(...)` just to pass a relation number to `Kop::Vullen_Openstaande_Facturen`.

The invoice overview and invoice editing forms now build a `Journaalregel` and call `Journaal::Bijwerken` and `Journaal::Verwijderen`. In that layer, `alsWaarde` does the date-to-ISO conversion, turns a null text into an empty string, and turns an empty optional into a typed NULL. Keeping a positional list in the cash-book fields would leave one more place that knows the column order and repeats those conversions. So I let `Waarden()` return a `Journaalregel` and fill its named fields. The unreadable boekstuknr, date, ledger account and VAT code go in as empty optionals. The description goes in as it is, because the journal layer already guards against a null string. I drop the local ISO formatting and the empty-string substitution rather than keep doing them twice.

`bedrag` and `nummer` become plain `double` and `int`. They already fall back to 0 through `value_or(0)`, so the `QVariant` wrapper adds nothing. This also lets `Kiezen_Factuur` pass `nummer(debiteur)` directly. The amounts, the relation numbers and the invoice number therefore keep their current behaviour: unreadable text still gives 0, not NULL. Only the four fields that were NULL before stay empty. The comment in `Waarden()` should describe the new contract, which is that an empty value is caught by the forms' check before it reaches the journal. That contract does not hold until the callers are changed to match it.

Those callers need a look. Whichever cash-book forms consume `Waarden()` are probably still indexing into the list and composing INSERT or UPDATE statements. They have to move to the journal functions and supply the fields this class does not fill, such as Dagboektype, Klantnr, Bankrekeningnr and, for an update, KopId. If they relied on the table refusing a NULL, they now need to check for empty optionals themselves before writing. The header declaration of `Waarden()` also changes.

For the lost description edit, I connect `Keuzelijst::Change` on `cboOmschrijving` to `gewijzigd()`, as the other inputs presumably already are. I need to confirm that `Change` does not fire when the form fills the combo on load or when a choice from the list sets the text. If it does, opening a line would mark it dirty and trigger a save question on an untouched line. The existing `GotFocus` handlers that select the text and set `Omschrijving_Ingevuld` stay as they are.

A test should pin down several things. Typing only in the description marks the line as changed. Loading a line does not mark it as changed. `Waarden()` leaves Datum, Boekstuknr, Grootboekrekening and BTWCode empty when their text is unreadable. Unreadable amounts and relation numbers give 0. A line with a null description is written with an empty string rather than NULL. Kiezen_Factuur still fills the open invoices for the right debtor or creditor number.